The GIFs that the exercise maker writes from photographs show hard bands wherever the picture has a slow gradient, such as skies and faces. This happens because every pixel simply takes its nearest palette colour. Photographs should come out smooth when seen at normal size, even if that costs a little grain. Flat cartoon pictures and any other callers should keep the current exact-colour behaviour. The palette chosen for an image must stay the same, and the result must stay deterministic. A test should show that gradients actually improve.

Today ColorQuantizer::quantize builds its palette by median cut. It then fills a `nearest` map once per distinct colour in `entries`, and the pixel loop looks each pixel up in that map. Every pixel therefore maps on its own, and a smooth gradient collapses into flat bands of 16 or 256 colours. I want Floyd-Steinberg error diffusion as an opt-in boolean on quantize. It defaults to false, so existing callers keep exact behaviour. Only the exercise maker's photographs pass true through GifWriter::write. The palette step stays untouched, so dithering changes only the indices.

Because diffusion produces adjusted colours that are not in `entries`, the precomputed map no longer covers every lookup. I'll turn it into a memoising lambda, nearestIndex, which searches the palette on a miss and caches the answer. The plain path can use the same lambda. For the diffusion I'll keep two row buffers of accumulated error in sixteenths, one for the current row and one for the row below. Each buffer is padded by one slot on each side, so x−1 and x+1 never need bounds checks. The error goes 7 to the right and 3, 5 and 1 below, the lower buffer is cleared each row, and the two buffers swap. The wanted colour is clamped to 0–255 before lookup. The error is measured from that clamped value, so it cannot run away.

The test uses a 256×64 gradient at 16 colours. It checks that the palette is identical with and without dithering. It then rebuilds both images and compares them after downscaling by 4 with smooth filtering. The dithered error must fall below 0.7 of the plain error, which pins down that dithering really helps at viewing distance.